Drive metadata calls give up or guess wrong when Drive has a brief problem. A single 503, 500, 429 or rate-limit 403 on a folder look-up, create, delete or quota call should be retried after a proper wait, and a Retry-After value should be honoured. When the answer to a create or delete is lost, the operation must not be repeated blindly and leave a twin folder. A failed look-up must never count as "not there". Root folders inside a shared drive should also work. Today a hiccup can fail a backup or leave duplicate folders.

The metadata side of the Drive client (EnsureFolderPath, CreateFolder, DeleteFile, GetStorageQuota, TryGetFolderSize, ListFiles) probably makes one request and reads whatever status comes back. A transient 503 on the listing that EnsureFolderPath uses to find a folder is then treated like an empty result. That is the worst outcome, because the caller goes on to create a second "Var" next to the existing one. A POST whose answer is dropped after Drive has already made the folder has the same effect if the client simply sends it again. So I need two things: retries for temporary statuses, and a rule that an unknown outcome is settled by looking, not by repeating.

The retry is one policy shared by all metadata calls. It treats 429, 5xx and 403 with a rate-limit reason such as userRateLimitExceeded as temporary. It waits a base of one second, or the Retry-After value when Drive sends one, through the same sleep hook the tests record, so the first wait can be checked. When the answer to a create is lost, the client looks up the name in the parent and returns the folder it finds. When the answer to a delete is lost, the repeat probably meets a 404, and that counts as done, since the file is gone either way. I prefer this to simply making creates idempotent by retrying blindly, because Drive allows duplicate names and would happily make a twin.

The edge cases are where the risk lies. A create whose answer is lost, followed by a look-up that keeps failing, leaves the client not knowing whether the folder exists. It must then fail, by throwing EVaultrixError or returning empty, rather than make the folder again. The test accepts either form but requires exactly one "Yeni" afterwards. In the same way, TryGetFolderSize must return false when the listing never succeeds, not report a size of zero. A look-up that fails on every try must make EnsureFolderPath return empty and leave the one existing "Var" untouched.

Shared drives are a separate gap. A root folder inside a shared drive only works if every call under /drive/v3/files and /upload/drive/v3/files sends supportsAllDrives=true, and every files listing also sends includeItemsFromAllDrives=true. Revision paths take no such parameter. A resumable session address, which carries upload_id, is used exactly as Drive returned it, so both are left alone.

For the tests, I write a table-driven case list against the emulator. It injects status faults, with count, reason and retryAfter where needed, and dropAnswer faults. After each call it counts the "Var" and "Yeni" folders, checks that the emulator's fault list is empty so every fault was really hit, and compares the first recorded sleep with the expected wait in milliseconds. A second test runs a full round trip in a nested folder: a small upload, an upload of 5242881 bytes that should go resumable, a content update, metadata, download, listing and delete. It then goes through the request log and asserts the shared-drive parameters on every relevant call, with at least three listings and seven other calls. That test needs StartsText, so the file must include the text utilities header.

Elsewhere, the upload path should use the same policy. The upload tests for dropped chunks, chunk 429s and lost one-request answers, and the backup uploader's handling of a listing that fails versus a full Drive, should be checked against it.